At program end after an end signal, a drive that did not report its stop is sent the stop again but not waited for. Its later stop is never seen, and the program ends at once. Such drives should get the same time to stop as any other.

In stopMovingDrives, before calling waitWhileBusy with 2000, the code builds a waitFor list from moving and leaves out every drive in m_drivesNotStopped. A drive that ignored the stop after an end signal is therefore sent the stop again when the program ends, but nobody waits for it. Because only drives that report their stop back to idle count as stopped, that drive stays unstopped even if the second stop works. I am dropping the filter and passing moving itself, so every drive gets up to the same bound again. Keeping a separate list with a shorter bound would only add a second rule with no gain.

The cost is that a drive that never answers adds up to another 2 s at the end. Drives whose stop failed are still done at once through their error state. The code after the wait names only new failures, so a drive that is still not stopped is not named twice. I still need to confirm how it uses m_drivesNotStopped for that. A test should pin down two cases. First, a drive that ignores the end signal's stop but obeys the program end's stop ends up counted as stopped. Second, a drive that never answers stays bounded in time and is named only once.